In a compose or settings window, menu shortcuts meant for the main window still fire. Ctrl+Shift+U never reaches the input method to start a Unicode character, and keys like Ctrl+Shift+A or Ctrl+Alt+2 act on the main window's messages. Those keys should reach the focused editor's web view instead. Only shortcuts that act in that window should fire there, and every shortcut should still show beside its menu label.

Right now every window builds the same menu bar, and each item's accelerator is attached with gtk_widget_add_accelerator. Predefined items get theirs through default_accelerator. GTK fires a bound accelerator before the web view and its input method see the key, so in a compose or settings window a key like Ctrl+Shift+U is taken by the menu and routed to the main window. Routing on activation, as route_menu_event does, cannot help, because by then the key has already been consumed.

So the decision has to be made when the item is built, per window. I'll add binds_accelerator(window_label, id) next to is_editor_window. The main window binds everything. An editor window binds only items that act in it: those with an empty id (the predefined edit items and Quit), the is_editor_item ones, and the three zoom items. Where an item isn't bound, I still set the key on its GtkAccelLabel so the shortcut stays visible. A test should walk the whole menu_bar and check each accelerator, explicit or predefined, in the main, compose and settings labels, and also pin the total count of such items.